The command-line tool cannot yet create a temporary file, read a file's size, or set an environment variable that the driver will see, on either Windows or POSIX. The feature that depends on these needs them on both platforms. On Windows, an environment setting must reach the driver whether it reads the C runtime's environment or the process environment. Failures should return a readable error.

The Windows platform file has a few small helpers such as `FileExists` and `SleepMs`. The feature I am adding needs three more: a file size that returns -1 when it cannot be read, an empty temporary file created with a caller-given prefix, and an environment setter. They will be declared in the shared header, with a POSIX version using `stat`, `mkstemp` and `setenv`. For the size, I use `GetFileAttributesExA`, the same family as `FileExists`, so I don't have to open the file. I combine `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. Shift binds tighter than `|`, so the expression is correct as written.

For the temporary file, I get the directory from `GetTempPathA`. A return of zero, or a value at or above the buffer size, means failure or truncation. `GetTempFileNameA` with a unique value of 0 creates the file itself. It only uses the first three characters of the prefix, so I pass `substr(0, 3)`. On failure I report `GetLastError()`. For the environment, `SetEnvironmentVariableA` alone leaves the CRT's `getenv` copy stale, and `_putenv_s` alone may not reach code that reads the process block. It is probably unclear which one the driver reads, so I set both, which needs `<stdlib.h>`. A test should check that a missing path gives -1, that a new temp file exists with size 0, and that a set variable shows up through both `getenv` and `GetEnvironmentVariableA`.